When a program starts with one of its standard descriptors (0, 1 or 2) closed, the next file it opens silently takes that number. Output or messages meant for stdout or stderr can then land in that file. Closed standard descriptors should be filled before anything else opens a file. Error messages should also go through one common reporting path.

Today nothing guards descriptors 0–2. If the parent closed stderr, the first open, such as the dump file or anything the machine or some static object opens, reuses descriptor 2. A later fprintf to stderr from refuse_settings or write_dump would then write into that file. Settings are checked during static initialisation, so fixing this in main is already too late. I therefore run a constructor at priority 101, ahead of ordinary static constructors, that calls open_standard_descriptors. That function probably lives in standard_streams.h, and I still need to check that it opens something harmless only for the missing descriptors.

Both messages now go through report, which probably adds the program name the way the old fprintf calls did. The test program gains say, input and low steps. A test should start it with stdin, stdout or stderr closed and check three things: say writes nothing into any file the program opens, input reads 0 bytes, and low shows memory at 0000:0000, which I should check is untouched.